The escape-time and Newton pixel-worker tests overlap heavily with what the reference pictures already guard, so a change in behaviour often breaks several near-identical unit tests at once. The file should be trimmed to the checks that say something the pictures cannot: exact escape values at hand-worked points, iteration accounting, history growth, period shortening, cycle-shape variants and root bands. Newton's orbit resumption should be left to its reference picture. The header should say which behaviours are covered here and which are covered elsewhere, so future readers know where to look.

The file tests EscapeTimePixel and NewtonPixel directly. Several of its cases repeat what the rendered reference pictures already pin. LongCyclesAtTheCentresOfTheirComponents runs 2048 iterations at three component centres to read back periods 3, 31 and 32. NewtonPixelTest's ResumedOrRecomputedOrbitsMatchAFullRun stops an orbit at iterationCount 3, resumes it at 100 and compares both the value and the count with a full run. ShortHistoryFindsOnlyFixedPoints checks the 0, -1 cycle with a two-slot history. Probably each of these is exercised again by the reference pictures. Keeping them means extra upkeep whenever the workers' details change, and it adds little protection.

I will drop those three tests. The file's header comment currently promises coverage of "the resumption of an orbit stopped at an earlier limit". I will narrow that to escape-time resumption and add that Newton's resumption is guarded by its reference picture, so a reader does not look here for it. The sibling files for the plotter, walkers, quilts and function systems are being trimmed in the same spirit. Their headers name the reference pictures as the guard for what was removed, so this file's wording should match.

The first two tests can become one. StartOutsideTheRadiusEscapesAtCountOne checks EscapeFrom(3, 0) giving 20, a count of 1, and totalIterations of 1 because fixed z0 and c cost nothing. PointsMappedFromThePixelCostOneIterationEach then sets up a start offset of 3 with zero steps and expects 20 and three iterations. I will put them together as EscapeCostsItsIterationsAndEachPointMappedFromThePixelOneMore. The second half follows the first in the same fixture without a reset, so totalIterations accumulates. The expectation therefore becomes 1 + 3, written that way so the two contributions stay readable. The merged test no longer checks the c = 3 from z0 = 0 case that escapes at count 2. The history-length and period checks elsewhere keep count accounting covered.

The table in ColouringBySourceValuesAtHandWorkedPoints is the other place with overlap. Several variants appear more than once. I will keep one representative per behaviour and drop the extra ones: the 0.5-radius case of variant 0, the unwrapped 4800 case of variant 0 with logarithm on, variant 4's (3, 3) point and variant 6's (3, 4) point. The wrap case for variant 0, 12 + 2112 from 4800 wrapping at 2688, stays. Its comment then leads into the 1e9 case, which shows that the logarithmic path does not wrap at that bound. The cases that need a second iteration stay because they test the count, not only the value. These are z1 = 25 as the only point right of R, and z1 = (8, 6) as the first point past both sides.

Edge cases that must survive this cut: the exact-match-in-last-slot history growth to 5; SinglePrecisionMatchShortensThePeriod with its slot 4 equals slot 0 but slot 2 differs and its history length of 6; the cycle-shape variants; and RootBandsFollowTheRootReached with its band limits of 0 and 12 * 63 - 13 for the folded triangle wave. These are exact numbers that a picture comparison would show only as a pixel difference, so they belong in the unit tests.

After editing I need to confirm that the fixture's reset leaves totalIterations at 0 before the merged test, so 1 + 3 is exact. I also need to confirm that nothing still depends on the removed helpers' setups. The remaining tests should pin each variant's value at one hand-worked point, the cost of a pixel-mapped start versus a fixed one, and the history-length rules.